The sources are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Others are split over several lines although they would fit on one. Stray blank lines and unsorted using-declarations also turn up. The result is that every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this file with its fault and frame text helpers, brought into one consistent, tool-enforced layout. It should wrap at a single column limit, join anything that fits, and keep declarations ordered. Behaviour must not change at all.

In this file the helpers that build human-readable decode output are ReasonMeaning, FaultText and FrameText. They were formatted by hand, and the layouts don't agree. The kMeanings table in ReasonMeaning puts each TrNoop entry on its own line, and there is a doubled blank line before the function. The Unexpected and Length cases in FaultText each put a whole Format call on one very long line. FrameText goes the other way: its ternary choosing between "valid" and the fault count is split over two lines, yet the check-received line is left unwrapped and runs long. There is no rule here, just whoever last touched the line.

The fix is to run the project's configured formatter over the tree and accept what it produces, rather than hand-tuning these spots. That means wrapping only where a line exceeds the column limit and packing everything else as tightly as the limit allows. So the two long Format calls in FaultText break after the format string, with the argument list aligned under it. The kMeanings initializer and the FrameText ternary collapse onto fewer lines because they fit. The check-received append in FrameText gets the formatter's own multi-line breaking around the concatenation. It looks a little awkward, but fighting the tool with manual tweaks or disable comments would defeat the point of a mechanical, repeatable layout.

The same pass has to cover the rest of the project, not just this file. The sweep result printing, the frame reader's body check and Check fault push, the batch command's help text and parser, and the stress test's using-declarations and parameter table all change. In the batch help text the long translatable string gets split into adjacent literals. That concatenates at compile time, so the text passed to Tr stays identical and translation lookups still match. I should double-check that the formatter's reflow never lands inside a string in a way that alters it. I should also check that the sorted using-declarations in the test don't depend on order, which they shouldn't.

Since nothing semantic moves, the tests to rely on are the existing ones. The build should succeed, and the decode and stress suites should pass as before, since every message string and every argument order is untouched. Beyond that, the useful guard is a formatting check in the build or CI that fails when running the formatter would change any file. That keeps the layout from drifting again.